The walking flow atlas is still cut by a placeholder carrying a FIXME(cutting) note, which splits it into a fixed 4-by-2 grid whatever the image looks like. It should use the cutting library's atlas layout, the same as the greeting and alignment code, so the walk frames come from the right cells and a missing image yields no frames.

Right now loadFlowAtlas just calls StudioSheet::loadFrames(name, 4, 2), a hard-coded eight-cell grid marked as temporary. The greeting trim and the paw and ground offsets are moving to the cutting library. The atlas reader is the last stub of that kind, so I want the walk art to take its cell layout from the library too, and stop assuming 4×2 in this file. I load the picture through StudioPictures::load and return an empty FrameList when that optional is empty. Then I pass the image, the name and FlowAtlas::cells(atlas->size()) to StudioPictures::cutTextures. That keeps loading and cutting separate, the same way the greeting code now works from a sheet.

This file may no longer need the StudioSheet include. I should check what else here uses it before I drop it. GoldenWalkArt::frames probably relies on this function and should still behave the same. A test should load a known atlas and check that the number and size of the frames match FlowAtlas::cells. It should also check that a missing name returns an empty list.